While a large playlist order is being read anew in the background, the order as it was stays on screen. Every commit the append log does not name, such as the analysis saving a track it scanned, makes the playlist read every key of the track table to look for deleted rows. That costs about a tenth of a second at a million rows, at every such save, several times a second during a scan, and frames stall. Commits that deleted nothing should be recognised cheaply. Rows that really were deleted must still be left out of counts and pages.

Today FindGone first asks the shared append log whether every commit between the order's counter and m_llPlace was noted. Noted commits are appends and updates, which delete no row. If any commit was not noted and the order holds keys, it runs SELECT Key over the whole track table and marks which of the order's keys are still there. The comment puts that pass at about 10 ms per 100,000 rows. That pass is the problem. The analysis writes through its own connection without going through the log, so every scanned track's save looks like an unknown commit. With a million rows, each frame that meets such a save pays a full key read.

I want a test that is cheap and says "nothing was deleted" in the common case. Keys are rowids handed out above the current maximum, so a new row gets a key at most the order's maxKey only once the row at maxKey itself was deleted. It follows that if the number of rows with key up to maxKey is unchanged, and the row at maxKey still has the same Path, no row the order holds can have gone. Without the path check, a delete plus an insert that reuses maxKey would keep the count level and slip through. I record this shape when the order is built: tableRows and topPath in RowOrder, with tableRows -1 meaning unknown. At FindGone I compare it with the table as it is now.

Counting rows with key up to maxKey directly would step through them, which is what I am trying to avoid. So ReadTableShape takes a plain count(*) of the whole table, which SQLite answers from the smallest index's pages without stepping rows, and subtracts count(*) WHERE Key > maxKey. That second count is a range over the few rows appended since. The path comes from a lookup by key. If any of the three reads fails, the function returns 1 with rows at -1, and FindGone falls back to the full key read. An empty path stands for "no row at maxKey", so a table whose top row is missing in both states still compares equal, and that is consistent. The shape is of the whole table, whatever the filter. A deletion outside the filter therefore still costs a search, which is conservative but correct.

The shape has to be captured on both build paths. In BuildOrderHere it is read after m_order.maxKey is known. In the background OrderBuilder it is read right after ReadOrderRows succeeds, for the same table name. Whether an order copied from another reader carries its shape along still needs a look. If it does not, tableRows stays -1 and the old search simply runs. The header needs the two fields, the static declaration, and a counter m_ullGoneSearches behind a GoneSearches() accessor. I bump that counter only where the full key read actually starts, so a test can tell the two paths apart.

The test should fill a library, free a key below the top by deleting it, sort by BPM, and hold background orders so the old order stays pending. Run it with no filter and with a filter. It should apply several unnoted BPM updates and check that the count and the first and last pages stay whole while GoneSearches does not move. Then it should delete the order's first row and the top row, and insert two rows that take keys 299 and 300. The count up to the top matches again, but the path differs. So the count must drop by one, the page must be whole, and GoneSearches must rise. Once the order is released and read anew, its rows should match the reference.

A benchmark should also measure per-frame CPU for a count plus a 50-row page right after each unnoted update, across library sizes against a 1,000-row reference, so the frame cost stays flat as the library grows.